The process keeps more than one record for itself, such as the files named as refused and the numbers handed to the compression command. Each re-implements lock-free claiming and its own fresh start after a fork. I want one common form, so every record behaves the same way and fixes are made in one place.

Today this header declares TakeRecordForThisProcess. It takes a record's filler process id and returns true once, for the first caller in a process other than the filler, which then starts the record afresh. The refusal record shows what each user builds around it. It has its own struct with ProcessId, Claimed, per-place Ready flags and key slots sized by RefusalKeySize, plus its own helpers: ClearRefusalRecord, ProcessRefusalRecord, RefusalRecordClosed (Claimed above RefusalNameLimit) and RefusalListed. The compression-number record probably repeats the same logic. The reset-on-fork step is only a shared helper, and everything around it is duplicated.

Rather than keep exporting that one helper, I move the whole record shape into its own header. Claiming, the full-and-said-so check, the key search and the fork reset all live there. The refusal code then just holds a record and uses the shared key size. Its limit has to fit the shared place limit, so a static_assert should guard that. This header then loses the declaration and its <atomic> include. I still need to check that any file that got <atomic> through this header includes it itself. Tests should pin down three things: a forked child names again for itself what its parent named, a full record stops naming, and two threads meeting a new name at once may both name it but never corrupt a key.